A termination signal that arrives while the program is still starting, before the main window exists, kills it outright. The quit handling can only be set up once the window exists, so startup is unprotected. Signals during startup should be held until the event loop runs. Then they should close the window, or quit if there is no window.

Also, when a close is forced by a signal or by the session ending, no dialog may wait for an answer. The main window should still report files it failed to save, such as on a full disk. It should name them on the error output, and show a message only when a user closed the window.

Today InstallQuitHandlers(QWidget*) does everything in one step. It connects commitDataRequest to the window and captures a QPointer in a lambda. It sets up a non-blocking, close-on-exec pipe with a QSocketNotifier whose lambda captures that same pointer, then installs sigaction. Because the window is captured, the handlers cannot exist before the window does. Anything read during startup runs with the default disposition, so a signal then terminates the process.

I'll split it. A no-argument InstallQuitHandlers sets up the pipe, the notifier and the signals. It can run right after the QApplication exists. The window moves into a file-scope QPointer, g_window, which the notifier reads when it fires. SetQuitWindow sets that pointer and may be called again. It keeps a static connection to commitDataRequest, dropping the old one before connecting the new window, so repeated calls don't stack up handlers. The one-argument overload stays as a wrapper for callers that already have a window. CloseMainWindow already handles a null window by falling through to the quit path, so a signal that comes before any window is set still ends the program. That now happens cleanly through the event loop instead of the default action.

For the save reporting, the close event needs to know whether a person is waiting. I'll set a flag around the close() call in CloseMainWindow and expose it as ClosingOnQuitRequest(). closeEvent then prints the failures to stderr every time, and shows a message box only when the flag is false. Tests should cover three cases. A signal sent before SetQuitWindow quits instead of killing the process. SetQuitWindow called twice leaves one session connection. A save failure during a signal-driven close writes to stderr without blocking on a dialog.